When the update download cannot be saved, the user only hears that updating failed. This happens when the TEMP folder is missing, cannot be written, or fills up partway. The message names no folder and gives no reason, so the user cannot fix it. A redirection to a server that takes no connection is also reported wrongly: it shows as a failed download or a server error, with the redirection's own 3xx status. I want a save failure to say which folder and give the system's reason, with nothing left behind. A redirect to a server that is not there should read as "cannot connect".

Today a download that dies while writing probably ends up in `downloadFailure` as a write failure. That function has no case for it, so it falls to the default, `ueDownloadFailed`, and the dialog shows "ErrorUpdating" with an HTTP part that means nothing here. `GetFullLocalFileName` is worse off. When `mkdtemp` fails, for example because TEMP does not exist, it returns an empty string and keeps no trace of `errno`. Whatever reports the failure later can only guess.

Redirections have a similar gap. A connection failure that happens after a 301, 302 or 307 is probably classified with the other failures. The last status seen may be the redirection's own, so the user could be shown an HTTP 302 error. No server ever gave that answer.

I am adding a separate error, `ueCannotSaveDownload`, and not folding this into `ueDownloadFailed`. The cause is on the user's machine, not the server, and the useful facts are the folder and the `errno`. `GetLastSystemError` already carries an `errno` for start failures, so I widen what it covers instead of adding another field. Two places feed it. `GetFullLocalFileName` stores `errno` when `mkdtemp` or the folder `open` fails. The write path maps a write failure to `ueCannotSaveDownload` in `downloadFailure`. A connect failure maps to `ueCannotConnect` there as well, and `GetLastStatus` must stay 0, since no answer came from the server that was asked. A redirect that does reach a server which answers with an error still gives that answer: a 302 pointing to a missing path reports `ueServerError` with 404.

In the form, `FailureText` gets a case that quotes `GetDownloadFolder()` and, when there is a system error, appends `strerror` of it. That covers all three reasons in one message: the folder is missing, cannot be written, or is full. Other edge cases need care. A missing TEMP must not be created as a side effect, and the failure must happen before any request goes to the server. After a failure, `UpdateNow` must find nothing to start. A partly written file on a full disk has to be removed, not left as a stray download below the folder.

The tests should pin each of these down. One table runs redirections to a refusing address. It covers the version text, the size check and the actual download, each expecting `ueCannotConnect` with status 0. One more case redirects to a missing path and expects 404. Every case checks that nothing is left below the temp folder.

For a missing TEMP, I check all of the following:
- the error is `ueCannotSaveDownload` with ENOENT;
- the reported folder equals the missing path;
- the server saw no request and the folder still does not exist;
- `UpdateNow` starts nothing.

The full disk needs a real filesystem, so I reuse the child-test pattern from the noexec test. A child mounts a 1 MB tmpfs and downloads a 3 MB update into it. The child expects ENOSPC, the same folder, and no leftovers. When the mount is not possible, the parent skips rather than fails.